The fixed-column record reader lets some bad numeric fields through or reports them poorly. A real field such as 1e999 or -1.0D400 overflows and does not stop the run as bad input. A real value in an integer field and a tab among fixed columns should also be refused. Each of these should stop with status 2 and a message that names the file, the record and the column or columns, quoting the field. Underflow should still read as zero. Tabs after the last field or inside free text should stay allowed. Raw control or binary bytes in a quoted field should be shown escaped so the message stays readable.

Existing tests here already check that a read error names the file, record and columns, and that opening a missing file throws geo::RunStop. The cases I care about now are different. These are fields that parse as numbers but cannot be used, and tabs in fixed-column input. A tab probably shifts the columns the user meant, so it should be refused wherever a fixed field is read. After the last field it does no harm and can be ignored. Inside an A field it is simply text. An exponent that overflows should not silently give infinity. It should be refused and the message should say "infinite". An underflow such as 1e-400 is harmless and reads as 0. A value like 1e30 in a real field read into an integer does not fit an integer and must be refused, not truncated or wrapped.

I want all of these refused in the reader itself, raising RunStop with status 2, and not left to later range checks in the block readers. Those checks only see the stored value and can no longer point at the columns. The message should quote the field as it stands, for example columns 1-10 quoted in full, or, for a tab, give the single column and say it is a tab character. Because a quoted field can now contain a tab, CR or arbitrary bytes, geo::rec::printable must escape them. Tab becomes \t and CR becomes \r. Other control bytes, DEL and high bytes become \x with two uppercase hex digits, and plain characters and spaces are kept.

The test should be one table of records and layouts, each naming either the expected message fragment or acceptance. Every refusal must carry status 2 and the `"/in", record 1` locator. A mixed (A1,I4) layout covers a tab just after a text field. A separate case should pin printable's exact output on a string with embedded NUL-free control and high bytes.